The tray tests click the tray icon at the middle of wherever it first shows up. The tray host can lay its icons out again after it takes a new one, so the first position may be stale and the click can miss. Tests should wait until the icon has stopped moving, and fail clearly if it never settles.

Today each tray test polls the control connection with eventually until the icon reports embedded with a usable width, then returns the middle of that first geometry. The two suites check the width differently: one wants more than 0, the other more than 1. The trouble is that trayer with a requested width resizes and moves the panel when an icon arrives, so the geometry we read can change right after we read it. I want one shared helper on ControlClient, settled_tray_icon. It polls tray every 100 ms for up to 30 seconds. A sample only counts as stable when it shows a usable icon and is equal to the one before it. After three stable samples in a row, the helper returns the middle point. If the icon never settles, it returns nullopt, and callers can report the last tray reply.

Any change in the geometry, or the icon disappearing, resets the count. The helper uses the stricter width rule, more than 1. AppSession needs a control() accessor so the app tests can call the helper. The desktop fixture should also give trayer a fixed pixel width so the panel stops shifting in the first place. Tests should pin down that a click lands on the settled icon, not the first one reported.